Building the WebSocket upgrade request currently checks the host, user agent and extra headers, and escapes the path, all at the moment the request is sent. Any problem found there is reported by send as the same "invalid URL" error, even when the real fault is a bad user agent or a bad extra header, and it surfaces late, at a call that did not receive the faulty value. Each value should be rejected when it is supplied, with an error that matches it. Building the request text should be plain formatting that cannot fail.

Right now buildUpgradeRequest does two jobs. It validates the target: isAcceptableHost rejects an empty host or one holding a control byte, a space, '/' or '@'. It rejects a user agent with control bytes and runs checkExtraHeaders. It also escapes the path with escapeRequestPath and then formats the request. It returns an UpgradeRequest pair of error and text. UpgradeRequestHandle::send collapses any non-None error into ERROR_WINHTTP_INVALID_URL, so a bad user agent or header gets the wrong code, and nothing is caught until send.

I want validation to happen where each value enters the handle. I'll turn the host and user-agent checks into two functions, checkHost and checkUserAgent. Each returns a ProtocolError (InvalidHost, InvalidUserAgent or None), so the place that records the target can map each to its own error. checkExtraHeaders already exists for the point where headers are added. Escaping moves there too, so the target carries a ready request target and buildUpgradeRequest writes it verbatim. That drops its path_escape include, and it returns a plain std::string. I could keep the checks inside the builder as a second line of defence. But that keeps the error return alive and the misleading mapping in send, so I'll rely on the checks done at record time and say so in a comment in send.

Other pieces have to follow. The UpgradeTarget field for the path becomes requestTarget. The UpgradeRequest struct probably goes away from the header. send now passes the string straight to writeRequest. The recording and header-adding code needs a look, because it now has to call checkHost and checkUserAgent, escape the path exactly once, and return proper errors. The path stored in target_ must be the escaped form. If any caller still escapes on its own, the path gets escaped twice, so every caller needs checking.

Tests should pin down checkHost's cases: empty, control byte, DEL, space, '/' and '@' all give InvalidHost, and an ordinary host gives None. checkUserAgent should reject control bytes and accept an empty agent. buildUpgradeRequest should copy requestTarget unchanged into the request line and emit extra headers in order. At the handle level, a bad host, user agent or header should fail at the call that supplies it, not at send.